Repair after an interrupted compaction decides what to do from file names alone. If "snapshot.json.tmp" is gone and "wal.log.tmp" is there, it renames every image temporary it finds over the live files, whatever those temporaries hold. When nothing is pending, it deletes stray temporaries. A torn, stale or foreign temporary can therefore replace good data, and files nobody asked to remove get removed.

Repair should rename a temporary over a live file only when the committed snapshot names those exact bytes. It should leave every other file where it is and tell the caller which temporaries it left.

Today the header describes a compaction that writes its temporaries, "snapshot.json.tmp" among them, then "wal.log.tmp", then commits by renaming the snapshot. The state table keys on which of the two marker files exist. `install` walks whatever image temporaries the directory listing holds and renames each over its target, then "wal.log.tmp" if present. In the clean state, `repair` removes stray image temporaries. Nothing checks that a temporary is the one this commit produced, or that "wal.log" is still the log the snapshot folded. If the log has already been replaced and taken new writes, renaming a leftover "wal.log.tmp" over it would probably throw those writes away.

The fix I want is to make the committed snapshot the authority. The compaction will record the size and crc32c of every file it installs; the payload file gets per-block CRCs, so it can be checked up to the recorded size. It also records the folded log's size and CRC, plus a generation that the new log carries in its header word. Repair then installs a temporary only when its bytes match the record. It treats the install as unfinished only when "wal.log" is still the folded log, and it renames "wal.log.tmp" last and only when its header word equals the recorded generation. `new_log_generation` must avoid 0, avoid 1 (the word of logs created at open) and avoid the folded log's word, so a stale new log can never pass for the expected one. `is_folded_log` ignores zero bytes reserved past the folded bytes. A missing log counts as folded only if the folded log was empty.

I'll also move the marker to the front. `begin_compaction` creates an empty "snapshot.json.tmp" and syncs the directory. Only after that does it remove older temporaries and let new ones be written, with the snapshot written last. That way any half-written temporary sits under an uncommitted marker and gets rolled back, instead of being left looking like a clean directory with strays. In the clean state, temporaries are no longer deleted; they are reported. An alternative would be to keep guessing targets from directory listings and trust the sync order, but that is exactly what lets foreign bytes through, so I'm not taking it.

This changes two interfaces. `install` will take an explicit list of targets instead of scanning. The order stays fixed: payload, vectors, topology sections, "gin.bin", "search.bin", then the log. `repair` returns a `RepairReport` with the state and a sorted `ignored` list. `create_new_log` gains the generation argument. The open path and the compaction driver both call these, so they need updating, and the snapshot writer and reader need the checks section. A snapshot without checks names nothing, so under a committed state its temporaries would be left in place. The callers need a look to see how they handle that.

The `RepairState::kClean` comment loses its "strays removed" note. The old `old_wal` tracking in the directory scan goes away because the install removes a stray "wal.old" unconditionally. I'll probably also need to check how the new log's header word is read, since the magic is "TVWB" or "TVWJ" followed by a little-endian word.

Tests should pin several cases. The old "wal.log" becomes a real header plus frames. The new log's header carries a known generation. The committed snapshot is built with real checks, with a variant that has no checks. Then I want coverage of:

- a temporary whose bytes differ from the record is left and reported;
- a truncated payload fails the block check;
- a "wal.log.tmp" with the wrong generation is not installed;
- a "wal.log" that no longer matches the folded log stops the install;
- in the clean state, temporaries survive and are listed.

Comparing files byte for byte after repair is what proves nothing was clobbered.